Embedding large attachments in an XRechnung is slower than it should be. Every attachment block, megabytes of base64 included, is written once and then scanned byte by byte again when it joins the XML line list, to find bytes to convert and line ends. On top of that, the base64 target is zero-filled before it is written. The output must stay exactly the same: same bytes, same CR LF line ends, same line list. But producing it should not cost a second full pass over text that the writer already knows is plain ASCII with known line breaks.

Right now, AppendAttachmentBlocks builds every additional document reference from long strings with embedded "\r\n" pairs. It appends it to the EntryWriter's text and ends with entry.finish(). According to the writer's header, finish() looks at everything written for bytes to convert and for line ends. For an embedded attachment that means walking the whole base64 payload a second time, even though the writer produced it a moment earlier. appendBase64 also adds a small cost of its own: it resizes the target to the full encoded length, which zero-fills megabytes, and then overwrites them through a pointer.

The block's content is known by construction. Identifiers are safe file names, links go through UrlEncode, and the rest is fixed markup or base64, so it is plain ASCII, and the only line ends are the ones the code writes itself. The writer can record those as it goes rather than have them rediscovered. So I give EntryWriter a lineBreak() that appends CR LF and remembers its offset, and a finishPlain() that, when the list converts on append, moves the remembered offsets into the list's line ends and adds the closing CR LF without rescanning. When the list does not convert on append, finishPlain simply falls back to finish(), so that mode behaves as before. A debug-only assert checks that the entry really has no byte at or above 0x80, no stray CR or LF, and exactly the recorded breaks. That way a later edit that slips a non-ASCII value or a literal "\r\n" into the block fails loudly in debug builds instead of silently corrupting the line list.

In AppendAttachmentBlocks, a small lambda that appends a text and then calls lineBreak() keeps the markup readable: one call per output line. I need to reproduce the existing layout exactly, including the two-space indent on the link block's opening tag and the three-space indent on its closing tag. The one line that must not break early is the embedded object. The opening EmbeddedDocumentBinaryObject tag is appended directly, the base64 follows on the same line, and only the closing tag goes through the lambda. That keeps the payload on one line, as it is today.

For appendBase64, I considered keeping resize-and-pointer writing, but the zero fill is exactly the waste I want gone. Appending four characters at a time would avoid the fill but grow the string step by step. Instead I reserve the final size once, encode into a stack buffer of whole 3-byte groups (kChunk is 3 * 1024 input bytes), and append each filled chunk. Each chunk's end is the smaller of kChunk and the remaining length rounded down to a multiple of three, so no group is split across chunks. The loop runs while at least three bytes remain. The remaining one or two bytes go through the same padding rule as before, written into a four-character tail and appended. Empty input never reaches the function, because an empty attachment throws first, but the rest == 0 return still covers it.

The EntryWriter needs a vector member for the inner line ends. Its destructor already truncates an unfinished entry, and since the recorded offsets only reach the list inside finishPlain, dropping an unfinished entry stays correct.

A test should build an entry with lineBreak() and finishPlain() in both modes, with and without convertOnAppend, then convert to UTF-8. It should check that the joined text and the resulting line list match what finish() would have produced, including the empty line left by the final break. For base64 it would be worth checking inputs of length one, two and three, and inputs that straddle a chunk boundary, against known encodings.